The fuzzer's isolation check runs and then quietly overrides its own verdict for certain content that comes near the depth bound, forcing the result to count as certain. The override covers up real mismatches and makes the check confusing to read. Only content that stays within the bound should be checked, with the isolated scan's result taken as it comes.

Right now, when the whole content scans as certain, the fuzzer wraps it in the isolation's prefix and suffix, scans the result, and then counts the q and Q characters in the content. If that count plus 2 is at least maxOpenCount, it sets closed.certain to true before comparing against an empty ContentBalance. That hides exactly what we care about. Near the bound, the isolated scan stops counting at the limit, because the isolation adds its own q level and each q or Q adds at most one level. So it cannot tell whether the isolation really closes the content off. Forcing certain does not make the comparison meaningful; it only drops one field of the mismatch.

I'll move the level count ahead of the isolated scan and make it part of the guard. The check runs only when whole.certain holds and levels + 2 < maxOpenCount, and then isolated.finish() is compared directly. Content at or past the bound is skipped rather than patched. The cost is less coverage near the bound, which is honest, since there the scan cannot answer. The pieces-versus-whole check above stays as it is.